The terminal window source doesn't match the project's formatting rules. Its constructor initializer list has the wrong continuation indent, and its focus-policy loop wraps differently from the configured column limit. The file should be reformatted to the agreed style so the formatting check stays clean and future diffs carry only real changes. Behaviour must not change.

The TTerminalWindow constructor's member-initializer line starts with four spaces. The project's formatter settings probably want eight for constructor initializers, and other files in the same pass get the same deeper indent. The loop that sets Qt::NoFocus on FRecord, FClear and FClose breaks its braced list after the second cast. With the current column limit, the formatter instead breaks right after the colon and keeps all three casts on one continuation line. Nothing else in this file looks out of step, but running the formatter over it is what actually settles that.

I'm only re-indenting and re-wrapping, not restructuring. The widget list, the cast form and the loop body stay the same, so the focus behaviour and the focus proxy to FTerminal don't change. Sibling sources get matching whitespace and include-order fixes in the same sweep. No behavioural test is needed. The formatter's check mode passing on these files is what pins it, and the existing terminal-window tests should still pass unchanged.